Several test binaries each define the same small gtest environment that points ZEM_TRACE at a trace.log under the test root folder. Keeping identical copies in each test file invites drift. The wanted outcome is one shared definition that every such test uses, with unchanged behaviour.

Today the wave download test, the real-time engine output test and the worker-shutdown test each declare their own TraceToFile environment. In every copy, SetUp calls setenv("ZEM_TRACE", Path(), 1), and Path returns zemtest::RootFolder() plus "/trace.log". Each test file then registers it through AddGlobalTestEnvironment, and the tests read that path back to look for the lines they expect. The copies match in every way except that one lacks the explanatory comment. A change to where traces go would have to be made in every copy.

I'll move the class into a shared support header and put it in namespace zemtest, next to RootFolder. Each test file then includes that header and pulls the class in with a using-declaration. That keeps the g_trace registration line and any existing TraceToFile::Path() callers unchanged in every file. Other test files may also have their own copy, so that still needs a look. The header has to bring in gtest and whatever declares RootFolder and setenv, so it can be included first. No new test is needed. The existing trace assertions already pin the behaviour down: if they still find their lines in trace.log after the move, the shared class works.